When one thread sits blocked in a read or write on the Windows serial device, another thread, for example one closing the port, cannot end that call promptly. Closing should be able to stop such a call at once, with a read giving back nothing and no error reported.

Right now readData and writeData call ReadFile and WriteFile synchronously. The thread making the call stays there until the port's timeouts expire or data moves, and another thread has no means to pull it out. A close from elsewhere therefore waits on that call. Win32 provides CancelSynchronousIo, which needs a handle to the blocked thread. So I record the id of the thread inside ReadFile or WriteFile in an atomic DWORD, ioThread, using 0 for none. A new public cancelPendingIo reads that id, opens the thread with THREAD_TERMINATE and cancels. I chose this over overlapped I/O because the present synchronous structure stays as it is.

A cancelled call fails with ERROR_OPERATION_ABORTED. A read then returns 0, and a write returns whatever bytesWritten holds, and neither goes through reportError. A race is still possible: the id could be read right after the call has finished. ERROR_NOT_FOUND covers that case. On the POSIX emulation side, an eventfd wake descriptor handles the pending cancel that a later call must discard. Tests should check that a blocked read returns 0 with no reported error after a cancel, and that a cancel made while no call is running does nothing.